When a coordinate transform loses heights and gives NaN (or infinite) z values, points are treated as flat, so the vector blob reports no heights. Any z other than 0, NaN included, should count as a height for points. Segment ends should still come out as 0.

Today `IsHeight` returns true only for a finite, non-zero z. A NaN or infinite z from the transform is therefore treated as "no height". For points, that hides the fact that the transform produced something other than 0. I want `IsHeight` to become simply `z != 0.0`, which is true for NaN and infinity. Segments should not change. I believe the segment-building path already replaces non-finite heights with 0 before `IsHeight` sees them, but I need to confirm that. I am also adding a comment, because the predicate now depends on that happening. A test should pin down both halves. Using a transform that sets every z to NaN, a line becomes one segment with `fromZ` and `toZ` equal to 0.0 and `hasHeights` false. A single point, though, gives `hasHeights` true.

In `DrawSelection`, `std::min(style->width + 2, 5)` makes the pen 2 wider, capped at 5. I am rewriting it as the explicit `width > 3 ? 5 : width + 2`. For integer widths the result is the same. Probably it also avoids `std::min`'s need for both arguments to have the same type, depending on how `Style::width` is declared.